The line-drawing tests include a case that pins the exact log text g_Line and g_LineTo produce when handed a window that is not graphic (8, 9) or a graphic window that was never set up (3). That case should leave this suite, which should keep covering line plotting itself.

Right now RefusesOtherWindowsWithTheirLines starts the toolkit and draws a line on window 0. It then opens window 0 in XOR mode and clears the log. After that it calls g_Line and g_LineTo on windows 8, 9 and 3. It expects four messages: "Window is not a graphic window." for 8 and 9, and "Graphic window #3 not initialized." for 3, each with its function name in front. It also expects window 0 to have no lit pixels. This checks window validation rather than line drawing. The exact wording and ordering probably come from shared window-lookup code that other drawing calls also use, so the messages tell us little about lines. The test also depends on how that lookup phrases its errors, which other work may be changing.

The simplest course is to drop the whole test. Rewriting its expected strings in place would keep this line suite tied to validation wording. The neighbouring test about an illegal depth stays, and so does its check that LitPixels(0) is empty. I still need to confirm that rejection of bad window numbers by g_Line and g_LineTo is covered somewhere else. If it is not, that coverage should be added where window validation is tested, and it should check that refused calls log their error and light no pixels.